The host's command line builds its whole input up front and then processes it, whether the input is a WAV file or a generated test signal. Memory therefore grows with run length. A long run, say minutes or hours of multichannel audio, holds the entire signal, and the output too, several times over. That limits how long a soak or stress run can be. The host should stream audio a block at a time, so a run of any length uses roughly constant memory. A generated signal must come out exactly as it does today.

Right now GenerateSignal allocates every channel for spec.frames samples. It loops frame by frame through a free helper, SampleAt, which takes the spec, an int frame index and a noise state that the caller holds. The index and the state live only for the length of that loop, so the generator can't be resumed. The only way to get a signal is to materialise all of it in one go. For streaming, the generator has to carry its own position and random state across calls. I'm turning it into a SignalGenerator object: Next produces one sample and advances an int64_t frame counter, and Fill writes a block into caller-owned channel pointers. The frame counter is 64-bit because long runs can go past what an int holds. The sine phase is computed from the frame cast to double, not from an accumulated phase, so sample N is identical however the run is chunked.

GenerateSignal stays as a thin wrapper. It builds pointers into its vectors and calls Fill once for spec.frames, so existing callers and tests get identical output. The early-return guards on frames, channels and sampleRate stay. Fill trusts mSpec.channels to match the pointer array, so callers have to size their buffers from the spec. The impulse still fires only at frame 0, which works across blocks now that the counter persists. The noise sequence continues across blocks because mState lives in the object.

Elsewhere, the command line gets a block source, and the WAV code gets incremental reader and writer classes. The test should check that a long streamed run keeps peak resident memory nearly flat. Chunked Fill should also produce the same samples as a single GenerateSignal call.